Recordings can be saved as FLAC, but the app treats a .flac file as unknown. It cannot read the file back, and its title, artist, album and track tags cannot be edited. FLAC tracks should open and have their tags edited just like MP3, Ogg Vorbis and WMA tracks, so the new format works from start to finish.

Today `NewEditor(FileKind)` only maps Mp3, OggVorbis and Wma, plus whatever cases come before those, to a `CTagFile` subclass. For any other kind it falls through to `nullptr`, which probably means callers treat the file as untaggable. That fits the other work on the format. `NewReaderByExtension` is gaining a FLAC reader, the recorder session is gaining a FLAC writer driven by a compression level, and a new FLAC tag editor is being added that walks the metadata blocks and rewrites the comment block. Its helpers use little-endian 32-bit lengths, which is the Vorbis comment layout, alongside 24-bit big-endian block lengths, and it pulls in the Vorbis tag code.

So the edit here is small. It includes the new FLAC tag header and adds a `FileKind::Flac` case that builds that editor. That keeps the factory's switch pattern rather than adding a separate lookup by extension. I still need to check that `FileKind` really has a Flac value and that the switch now covers every enumerator. A test should write a tagged FLAC tone track, list it, and check that the row keeps its title, artist, album and track number after an edit. The compressed-row test is already being parameterised in a way that could take a FLAC case.